Opening a database file while another connection of the program already writes to it can lose data. When a second connection opens, another process (the sqlite3 tool, for example) that then opens and closes the file can take itself for the last user and remove the write-ahead journal. Whatever the first connection commits afterwards never reaches what later readers see. Opening must leave the existing connections undisturbed. Empty or foreign files must still be refused with the same message. A read-only connection that is the last one on a file must not leave journal files behind.

Today the Connexion constructor checks the file before handing it to SQLite. estBaseSqlite opens it with QFile, reads the first 16 bytes and compares them with the "SQLite format 3" header. That read is the cause. On POSIX systems, closing any descriptor of a file drops every advisory lock the process holds on it, including the ones SQLite holds for connections already open. So as soon as a second Connexion is built on a file that a writer uses, the writer's locks are gone. Another process that opens and closes the database then thinks it is alone, checkpoints and deletes the -wal file. The writer goes on committing into a journal nobody else will read.

The file therefore must not be opened outside SQLite at all. Emptiness can still be judged from the file's description: QFileInfo::size() needs no descriptor, and the constructor already has the QFileInfo. Any other content I let SQLite judge. Right after db.open() I run PRAGMA schema_version. It is the first real read of the file, so a foreign format fails there with SQLITE_NOTADB before anything is written. I check the native error code of that failure. If it is NOTADB, I throw the same refusal text as for an empty file. I move that text into pasUneBase so both paths share it. Other failures keep the "Impossible d'ouvrir la base" message. The pragma comes before the query_only setup of reading connections, so it covers both access modes.

A second need follows. A reading connection is opened read-only, and when it closes it cannot write the journal back into the file. If it is the last connection of the process on that file, the -wal file stays behind. So I keep a count of open connections per file, keyed by the canonical path so that relative paths and links meet on one key. The count sits behind a mutex, since connections may live on several threads. I register only once the constructor has succeeded, so failed opens never enter the count. The destructor removes the connection and learns whether it was the last one. When it was, and it was a reading connection, I open a brief read-write connection with the raw sqlite3 API, read the schema version, and close it. Its close does what a last writer's close does: it checkpoints and removes the journal, but only if no other process still holds the file. If the read-write open fails, for example on a file without write permission, I simply close the handle; sqlite3_close accepts a null or half-opened handle. The sqlite3 declarations are probably already included for the LIKE installation, but that needs a check.

I weighed opening the file through SQLite itself just to read the header. That is no better than the pragma, which gives the same verdict inside the connection that will be used anyway.

I skip the tidy-up when there is no -wal file, which avoids a needless open. A connection name that is missing from the table returns an empty path and does nothing.

A test should reproduce the original failure. A writer creates and fills a table. A reading Connexion opens and closes beside it, then another writer opens. An external sqlite3 process reads the table, the -wal must still exist, and the writer inserts again. The -wal must still be there, and the external reader must now see both rows. The existing empty-file and foreign-file refusals should keep their message.